The fault rules cannot tell calls apart by the signal mask they are given, and they cannot stage the signal or thread situations that signal-handling code has to survive. I want to match sigaction, sigprocmask and pthread_sigmask calls by a signal in the mask they are handed, written as "[mask has SIG]". I want "raise=SIG" to send a signal just before a call, "rerun" to make pthread_once run its routine again, and "ret=main" or "ret=created" to make pthread_self report another thread's ID. Mistakes in these forms must be refused with a clear message.

Today a rule names a function, an optional first argument in parentheses, an optional "#n" occurrence and then actions. The only actions are ret, errno and output fields. RuleSet::fire filters on the function and the first argument, then counts the call. So a rule on sigaction can tell SIGUSR1 from SIGABRT, but it cannot tell whether the new action's mask contains SIGKILL. There is also no action that delivers a signal, none that makes a routine run twice, and pthread_self cannot be given a made-up result. Its pthread_t is an integer on some C libraries and a pointer on others, so neither of the existing return kinds fits.

For the mask I add a bracketed filter that parse_rule reads after the parenthesised argument and before "#". parse_mask_filter accepts "mask has SIG" with any spacing, through skip_spaces and skip_word. Before it reads the words, it checks that FunctionInfo says the function is handed a mask at all. The signal goes through a new signal_value. It takes whatever integer_value accepts, which probably covers the names, and it bounds the result to 1..SIGRTMAX. That refuses 0 and anything past the real-time range. The same helper serves "raise=", so both forms agree on what counts as a signal.

RuleSet::fire gains a mask pointer. The mask test sits before the __atomic_add_fetch on seen, so "#2" counts only calls whose mask matched. That is what a user combining the two forms would expect. When a call carries no mask, such as sigaction only reading the old action, the pointer is null and the rule does not match. Membership is asked through a function pointer on RuleSet, is_member, rather than by calling sigismember directly. The library then hands in the real sigismember, and the rules for sigismember itself neither count nor change this check. The test sets is_member to sigismember. A missing is_member also means no match, never a crash.

For raise I let the key through the "only '=' sets" check alongside ret and errno, refuse a second raise in one rule, and store raise_signal. Firing::before_call raises for the returning rule as well as the after rules, so a signal also arrives before a made-up result. The raise function is passed in for the same reason as is_member. For rerun I take the bare word before looking for '='. A written "rerun=1" therefore falls through to "unknown field", and that is fine. rerun needs FunctionInfo to say the function is given a routine, and it cannot go with ret, because ret skips the call there is to rerun. Firing::rerun reports whether any fired after rule asks for it, and the pthread_once wrapper probably acts on that. For pthread_self a ReturnKind::thread accepts only "main" or "created", stored as THREAD_MAIN and THREAD_CREATED. The library maps those to real IDs.

Other pieces have to change with this. FunctionInfo gains the two flags, and the table marks sigaction, sigprocmask and pthread_sigmask as masked and pthread_once as rerunnable. pthread_self joins the interposed functions with the thread kind. Rule gains rerun, raise_signal, has_mask and mask_signal. Every wrapper needs to pass its mask to fire and call before_call before the real call.

Tests should pin each refusal message: an unclosed '[', a mask filter on sysconf, a wrong word or verb, unknown, zero or missing signals, SIGRTMAX+1, "raise+=", a second raise, rerun on a routineless function, "rerun=1", ret with rerun, and a numeric or misspelled pthread_self ret. They should also show that a matching mask fires and a null mask does not, and that "#n" counts only calls whose mask matched.